Two test files each carry their own identical copy of a small base64 encoder. One is an end-to-end test that builds embedded images. The other is the image-size unit test. Keeping duplicated helpers in sync is error-prone, and more tests that need data URIs are likely. I want one shared test-support encoder that both tests use, with no change to what the tests encode or check.

Today the e2e file defines a local `base64(std::string_view)` in its anonymous namespace. It encodes three bytes at a time through the standard alphabet and pads with '='. `embedded_image` uses it to build a `data:image/...;base64,` href. The svg image-size test has a byte-for-byte copy of the same function, and it calls it from `EmbeddedImagesAreSizedFromTheirDataUris` and `AnImageThatCannotBeSizedIsRefused`. I'm moving the encoder into a shared header, `support/base64.h`, declared in `pendravel::testing`, and deleting both local copies. A function in a production namespace would be overkill. A header-only local include copied again would just repeat the problem.

At the call sites I qualify fully as `::pendravel::testing::base64`. Both files sit inside nested `pendravel::` namespaces, so a bare `testing::` could resolve to gtest's `::testing` or to some relative namespace instead. The shared implementation has to keep the exact padding behaviour for inputs of one or two trailing bytes. The refusal test depends on it with truncated PNG bytes and an embedded NUL in the TIFF header, which are passed as a `std::string` with an explicit length. The build needs the support library linked into both test targets, which I still need to check. A small unit test for the helper itself should pin down the empty input, one- and two-byte padding, and high-bit bytes.